The PDF print-job benchmark only measures jobs where the window's own area covers the whole sheet. It never covers a sheet that also carries further areas, even though users now print jobs that fill and outline several areas, and every hatched area adds drawing work and PDF size. We want the benchmark to also measure a job with twenty further areas set out over the sheet. It should print 100 copies with diagonal-cross hatching, with a stated goal of at most 0.5 s and 300 KB. Then a slowdown or size blow-up from multiple areas shows up in the numbers.

PrintJobPdf today takes two arguments, copies and fill. It sets them on the form's CopiesED and fillBox controls, points an answerer at a PDF in a temporary directory, and times PrintBtnClick. The job therefore always holds only the form's own area, which spans the whole sheet. That misses the case where the job fills further areas and draws each outline with a number inside, so extra areas could push time or file size past the goals unnoticed.

I'll add a third benchmark argument for the number of further areas. When it is positive, I build a grid of that many areas and hand them to the form's TAreasPanel through AddAreas, found with findChild. Four go across, each 40 wide on a 50 step from 10. Rows go down on a 55 step from 10, each 45 tall. Twenty areas make five rows, reaching 275 at the bottom, which I expect fits on the sheet, though I should check against the paper size. This goes through the same panel the user fills, rather than some side path into the printing code, so the benchmark uses the real job setup. With zero areas nothing changes, so existing results stay comparable.

For registration, the full product over copies and fill keeps a single areas value of 0, and one extra Args row adds 100 copies, fill 2 (diagonal crossed) and 20 areas. Crossing areas with every combination would multiply the run time for no insight. The ArgNames gain "areas", and the comment states the goal for that row. The label still keys only on copies, and for 100 copies it already reads "goal <= 500 ms, <= 300 KB", which fits. I need to include the areas panel header. The drag benchmark gets a matching areas argument in the same style, so both measure the many-areas case.